The user screen's list of users is a plain Qt tree widget, while the project has its own grid control. The list should move to that grid and keep everything users rely on. Each row shows name, sex, department and enabled flag, with a small picture by sex. Clicking a row, or moving onto it with the arrow keys, loads that user into the editor. A header click sorts the list by that column and turns the direction at each click. The department drop-down should fill the way other lists do, starting with nothing chosen.

Today `listview_user` is a `QTreeWidget`. `load_UserList` builds items by hand and keeps the record key ("key_" plus the id) in `Qt::UserRole` on column 0. It sets an icon by sex and sizes the columns with `VbUi::Px`. Row selection comes from `itemClicked`. Header sorting comes from `sectionClicked`, which reads the header's sort indicator to decide the next order. The arrow keys are caught in an `eventFilter` override on `KeyRelease`, which calls `listview_user_Click` for codes from `vbKeyLeft` to `vbKeyDown`. Each of these is a separate bit of glue that the project's grid already offers as properties and events.

So I am replacing the tree with a `VSFlexGrid`. It gets one fixed header row, no fixed columns, row selection, no editing, explorer-bar sorting, no focus rect, and user-resizable columns. The record key cannot live in an item role any more, so it goes into a hidden first column. I'm adding a small column enum so the code never uses bare indexes. Each column gets a `ColKey` ("key", "user", "usex", "department", "isStart") so tests and code can look it up by name with `ColIndex`. The widths are the same numbers as before but go straight to `SetColWidth`, probably in the grid's own units rather than through `VbUi::Px`; that is worth a check. The sex picture goes on the user column through `SetCell(flexcpPicture, …)`. I build the two pixmaps once, not per row, and switch redraw off while filling.

The events map onto grid signals. `Click` calls `listview_user_Click`. `KeyUp` hands over a key code, so the event filter and its override go away, keeping the same arrow-key range. `BeforeSort` decides the order. I could have kept reading a header indicator, but the grid's hook sets the order by reference. A `m_sortDescending` member toggled at each header click is the direct way to keep "direction turns at each click". Like before, one direction is shared by all columns. A column with an empty key gets `flexSortNone`. The sort is case-insensitive string sorting, which matches the list's text content.

Edge cases: the old click handler bailed out on no current item or an unselected one. Now the guard is the row range. A row below `FixedRows()` (the header) or at or past `Rows()` does nothing. The key text is read back from the hidden column and stripped of "key_" as before. Load errors stay in the existing try block. `load_Department` turns into a single call to `GetvalueFunction::FillListFromSql`, so the combo is filled the common way. A test should confirm that afterwards it starts with no item chosen.

Other places have to follow. The header needs `VSFlexGrid` in place of `QTreeWidget`, the two new handler declarations, and the new member, and loses `eventFilter`. This file drops the includes it no longer needs. The tests that read names and click rows must use `ColIndex("user")`, `TextMatrix` from `FixedRows()` upward, and the model index offset by fixed rows and columns for the click rectangle.

Tests should pin down several things. The list's names come from the user column, and a click on a user's cell loads that user. On open, `cobo_usergrp` has index -1 and the note text is unchanged. One more case: a department is renamed while the screen is open, and then a user of it is picked. That click should give one message starting with "listview_user_Click", with no icon. The name field should already show the user, and the department combo should stay at -1.